The test helper that holds a file open can only block writers: it always shares read access, so a test cannot reproduce a file held exclusively, with no sharing at all. Tests need to pick the sharing mode so other kinds of locked-file failures can be covered.

Right now the test helper WriteLock opens the path with CreateFileA for GENERIC_READ, with FILE_SHARE_READ hard-coded and OPEN_EXISTING. It closes the handle in its destructor if it is held. That covers only one case, a file that can be read but not written. A test that wants to see how the code behaves when even reading fails has no way to say so. I'll add a DWORD share parameter that defaults to FILE_SHARE_READ, so the existing callers keep exactly their current behaviour. Once the sharing is configurable, "WriteLock" no longer describes the class, so I'll rename it FileLock and reword its comment. Copying stays deleted.

The rename touches the callers that use test::WriteLock. In the temp-folder, ini-file and window-settings tests I'll swap them to test::FileLock without passing a share argument. Those tests should still hold the lock, still assert held(), and still see their writes fail. I'll grep for any other uses of the old name. A share of 0 is probably what a new read-failure test will pass.